Flight analysis has three problems. It handles only one takeoff and landing per log, so later flights in the same file get no phases. A near-level or climbing glide shows an absurd glide ratio, which is really altimeter noise. Fast circling while descending is counted as a thermal. The analysis should give each flight in the log its own phases, and the figures should mean what pilots expect.

The header comment on the phases describes a single run from takeoff to landing. `analyseFlight` today works from one `takeoff` and optional `landing` in the events and finds one release. A log with two flights therefore gets one stretch of phases covering the ground time between them, or none for the second flight. The glide ratio comment says it is empty only when no height was lost, so a glide that lost a couple of metres yields an enormous ratio. I'll make phases per flight, with the ground between flights belonging to no phase. A glide's ratio becomes empty when it lost less than `kMinGlideLoss` or when the ratio would exceed `kMaxGlideRatio`. Circling that sinks faster than `kSpiralSink` becomes a spiral descent inside a glide rather than a thermal.

The header comments need to say all this, since callers read them to know what the phases cover and when the ratio is missing. The test helper has to change too. Phases should join within a flight, and each new flight's first phase should start at that flight's takeoff. Total seconds and height should sum over the flights, not over one takeoff-to-end span.